The SVG writer and the SVG reader each carry their own copy of the same small helpers: splitting a style attribute into "key: value" declarations, trimming white space, reading an element's own transform (falling back to identity when it is missing or broken), and measuring a matrix's scale. The copies already differ slightly in form, and any fix made to one will silently miss the other. Reading and writing should share one definition of each, so a style or transform is understood the same way in both directions, with the writer's output unchanged.

Right now the writer has its own `ReadDeclarations`. It walks the style string split on ';', cuts each piece at the first ':', trims both halves with a local lambda, and keeps the non-empty keys in order as a vector of pairs. It also has `OwnTransform`, which parses the `transform` attribute with `ParseSvgTransform` and substitutes `IdentityMatrix()` on failure, and `MatrixScale`, the square root of the absolute determinant. The reader side has a `Trim` of its own and a `ParseStyleAttribute` that re-implements the same split-and-trim loop, adding only the `!important` stripping and storing the result in a map. These are two copies of one grammar. If anyone teaches one copy about, say, quoted semicolons, the writer would edit a style differently from how the reader interpreted it.

I want one home for each helper next to `ParseSvgTransform` in the shared header. The declaration reader returns the ordered vector as `CssDeclarations` through `ReadCssDeclarations`, and a `TrimCssSpace` sits beside it. `ElementTransform` and `MatrixScale` move into the transform source. I choose the ordered vector over the reader's map as the shared shape because the writer needs the order: `SetStyleProperty` rewrites the attribute keeping the other declarations where they were. The reader can still fold the pairs into its `StyleMap`, and repeated keys still resolve to the last one as its `out[key] =` did. The `!important` handling stays in the reader's loop, trimming only when the marker is found. It is a cascade concern, not part of splitting declarations, and the writer never stripped it.

In the writer the change is mostly renaming. `SetStyleProperty`, `CurrentStyleValue` and the `shape-inside` lookup call the shared reader. `Rehome`, the child loop that calls `WriteEffectiveStyle`, the group case of the sync and the layer loop call `ElementTransform` instead of `OwnTransform`. The local `MatrixScale` goes, and whatever in this file still uses it (probably the effective-style code that scales stroke widths and font sizes) resolves to the shared declaration instead. The file needs that header in scope, which I should confirm, along with the reader file's own uses of `ElementTransform`.

Behaviour has to stay byte-for-byte where it was. The shared reader must treat a null pointer as an empty string and skip pieces without a colon. It must drop empty keys and tolerate a trailing or doubled ';'. It must split only at the first colon, so a value that itself contains ':' survives. The trim set stays space, tab, CR and LF, which both old copies used. I am not changing how semicolons inside quotes or `url(...)` are treated. That is a separate question and should not sneak in with this move.

`ElementTransform` has to keep the identity fallback for both an absent attribute and a syntax error. `Rehome` composes it with `contentMatrix` and inverts the container CTM, and a partially parsed matrix there would misplace art. `MatrixScale` keeps the absolute value under the root, so mirrored art still gets a positive scale.

Tests should cover the shared reader directly on strings such as "fill: red ; stroke:blue;; :x; display", which should give exactly two trimmed pairs in order, plus a null input. They should check `ElementTransform` on missing, valid and malformed transforms, and `MatrixScale` on a reflected matrix. A style with `!important` read by the importer should still lose the marker. Existing writer round-trip tests should pass unchanged.